The code-table sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "widgets/DbControls.h" sits between the platform headers. Trailing comments use two spaces before the slash where the rest of the code uses one. Short member functions are squeezed onto one line. Constructor initializer lists wrap one member per line, while elsewhere they are packed to the line limit. Bring these files into line with the formatter's output so that later functional edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

Right now TfrmCodeTableEdit's source includes "widgets/DbControls.h" ahead of "platform/KvExceptions.h", so the block is not sorted. The namespace-closing comment has two spaces before the slashes. control, label and btnCancelClick are each written as a single-line body. The constructor's initializer list puts TOrvThemeForm, m_source, m_caption and m_focusFirstField on separate lines. The companion sources have the same drift. The header has enums with the brace on the same line and column-padded trailing comments. RecordForm has case labels with their return on the same line. The description builder has long parameter lists past the column limit.

I want a pure reformat that matches the formatter's configuration, so I apply it across the related files in one pass. Hand-editing only the worst spots would leave the next formatter run touching them again. Reordering the DbControls include below KvExceptions is fine as long as each header stands on its own, and the compile will confirm that. The initializer list keeps its order, which stays identical to the declaration order, so no reordering warnings appear. Wrapped comments in the header's usage example keep their text; only the line break moves.

There is nothing semantic to test. The check is that the project builds and the existing tests for the code-table edit window and RecordForm still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what keeps the style from drifting again.